The ATITC (KTX) reader and the S3TC (DDS) reader each carry their own copy of the block-file setup. That copy reads the sides, checks they fit, clamps the mipmap count, finds the level offsets and hands the levels to the common taker. The two copies can drift apart, and a fix to one can easily miss the other. I want both readers to rely on one shared path for sizing, level-count clamping, level lookup and decoding to RGBA8888. Behaviour should stay the same for valid and invalid files.

Today initWithATITCData reads the width and height with littleEndian32 and rejects them through sidesFit. It then computes a level count as the header's mipmap count raised to at least 1 and capped at kMaxMipmaps. It fills a local vector of FileLevel with findBlockLevels and passes that to takeBlockLevels with RGBA8888 as the fallback format. initWithS3TCData repeats the same steps; it differs only in bytes per block, the offset, sizedLevels being false, the GPU support check and the decoder. Keeping that duplication in two readers is the real problem.

The fix is to move the clamping into findBlockLevels. BlockLevels will then carry the raw mipmapCount as a uint32_t instead of a precomputed uint64_t levelCount, and I will update its comment to say that 0 counts as 1, up to kMaxMipmaps. A private helper, takeBlockFile, will do the sidesFit check and then findBlockLevels followed by takeBlockLevels, always with RGBA8888. I could have pushed sidesFit into findBlockLevels instead. Keeping it in a wrapper leaves findBlockLevels a plain layout walker, and the readers become a layout plus a decoder lambda. With the logic gone from the readers, the algorithm and vector includes can go too.

Edge cases must not move. A mipmap count of 0 must still give one level, and a huge count must still stop at kMaxMipmaps. Sides outside the range sidesFit accepts must fail before any level walk. Tests should cover KTX and DDS files with mipmap count 0, a count above kMaxMipmaps, a truncated level, and oversized sides. Each should give the same result and log as before. Any other user of BlockLevels probably needs a look so that it passes mipmapCount.